The command-line tool cannot hand a results file to the profile viewers people already use, such as KCachegrind, pprof, speedscope or flame-graph tools. The `export` command that does this has to be listed and dispatched like every other command. The help text also needs to document every exit code, including exit code 4 from `diff --fail-above`.

Today AllCommands builds the full command list from four groups: ProfileCommands, ResultsCommands, SourceCommands and DebugInfoCommands. PrintHelp walks that list to print each command's name, usage and summary. The new export command lives in its own group, ExportCommands, declared in the CLI header next to the results commands. It will not appear in help or be reachable until I add that group to AllCommands. I am putting it right after ResultsCommands, so that in help it sits beside the results commands it relates to. Keeping it as a separate group, rather than folding it into ResultsCommands, keeps that file from growing further.

The help footer currently lists exit codes 0, 1 and 2. The diff work in the results commands now has a --fail-above path, so the footer should also say that 4 means a share grew by more than the limit. I still need to check that diff really returns 4. Tests should check that help lists export with its usage line, that the footer mentions code 4, and that running export on a results file dispatches correctly.